The save-dialog prompter lives in the export code and takes the export format description. Because of that, other windows that need a save or open dialog have to depend on the export module. Move the prompter into shared window code, and describe dialogs with a plain dialog description that carries no format-specific fields.

Today FormatInfo in the export formats header holds title, filter, defaultExtension, fileName and needsGroupRows. The Prompter interface in namespace exports includes that header so askSavePath can take a FormatInfo. The prompter is therefore tied to the export module. Any window that wants a save dialog, or a scripted prompter in tests, has to pull in export formats and carry a needsGroupRows flag it has no use for. I am moving the Prompter into window_kit, together with a FileDialog struct holding the four dialog fields. FormatInfo then inherits from window_kit::FileDialog and adds only needsGroupRows. I prefer inheritance to a member because existing code reading info.title or info.filter keeps compiling. A FormatInfo also passes straight to askSavePath(const FileDialog&) without any conversion.

The dependency now runs the other way: formats.h includes the prompter header, and the prompter no longer includes formats.h. Every override has to be updated to the new namespace and signature: QtPrompter, the ScriptedPrompter in main_window, and the test prompters. Call sites that use exports::Prompter need the same treatment, which still needs a check. Tests should confirm that the dialog fields recorded through FileDialog match each format's title, filter, extension and name as before.